A folder listing kept open across a remote update can give the kernel a stale size. When the remote side changes a file's contents or dates without moving it, readdirplus still hands out the old attributes, and the file then reads only up to its old size. Listings read after a remote change to a known item should show its current state.

Today Replica keeps namesVersion_, which grows on removeTree, on rename, and in apply/applyAll only when the applied item has an oldParent, meaning it moved. replyListing compares the version taken at opendir with the current one, and only with readdirplus does it recheck each name through currentEntry. So a remote update that leaves the item in place but brings new bytes or new dates never bumps the version. The listing then passes on the attributes it read at opendir, and the kernel caches the old size.

I could add a second counter just for remote changes, but every consumer would have to compare both. Instead I widen what the one counter means and rename it to listingVersion. In apply and applyAll it grows for any applied item that was not inserted, since new items cannot make a held listing wrong. The accessor in FileOperations and the Listing field follow the rename, and the comments now say what the counter covers. Local writes to contents still do not bump it. A test should hold a folder handle open, read the first entries, change a file remotely, wait for the sync, then read the rest and check the file's new size and contents. It should keep the existing rename, delete and save-over cases.